When a CUDA batch decoder is torn down, nothing pins down the order in which its device resources are released. Buffers could be freed after the module is unloaded or the context is destroyed, and the fake driver used in tests cannot observe this at all. Teardown should free every device buffer in allocation order before the module is unloaded and the context destroyed, and tests should be able to verify that order.

The fake driver only counts things today. fake_ctx_destroy and fake_module_unload decrement live counters, and fake_free just erases the pointer from the memory map and reports whether it was there. That shows whether everything was released, but not in what order. The decoder's State now releases the three edge arrays and then the workspace's four buffers in its destructor, before the members' own destructors unload the module and destroy the context. So the fake needs a record that shows this ordering. I'm giving the fake device an ordered releases log plus a map from each live pointer to its allocation number. fake_alloc stamps the pointer with the current allocs count, probably already incremented earlier in that function, so the first allocation is 1. fake_free records "free N", fake_module_unload records "unload", and fake_ctx_destroy records "destroy".

Logging allocation numbers is better than logging raw pointers. Addresses come from heap vectors and change from run to run, while the numbers stay stable. A free of an unknown pointer still returns kInvalidValue and logs nothing, so a double free doesn't pollute the log. I erase the alloc_number entry once the pointer is freed. A test should build a decoder, run one batch so that seven allocations exist, destroy it, and expect "free 1" through "free 7", then "unload", then "destroy".